The release packer can only build a release archive and print its manifest. There is no way to produce the signed manifest that a release channel serves, and no way to create or inspect the signing key that the games trust. I want the packer to write a signed channel manifest alongside the archive when asked, to generate a new key pair, and to print the public key of an existing key file. Asking for a manifest without a key, or a key without a manifest, should be rejected, because the channel's manifest is always signed.

Right now parsePackerArguments returns a PackRequest and knows only four options: --game, --launcher, --version and --out. It walks the arguments in pairs, fills a fixed std::array of options and fails on any option that was never seen. There are no subcommands and no optional options, so signing and key handling have nowhere to go.

I'll have the parser return a command instead: an action plus either a PackRequest or a single key path. If the first argument is "keygen" or "public-key", the rest is parsed with exactly one required option, --out for keygen and --key for public-key, and the result is stored in keyPath. Otherwise it is a pack, which gains two optional options, --manifest and --key. To share the loop I'll move it into a readOptions helper that takes spans of arguments and options and gets a per-option required flag, so the missing-option check skips optional entries. I considered adding separate parsers per subcommand, but the pair-walking, unknown-option and duplicate handling would be copied. The pack path also rejects --manifest and --key unless both are given or neither is, with a message saying the manifest is always signed.

Elsewhere, main has to switch on the action. PackRequest needs manifest and signingKey fields, and the header needs the new command type and updated usage text. The output-overwrite checks and the signing belong to the pack code, not here. Tests should pin down: keygen requires --out and public-key requires --key; pack still fails on each missing required option; --manifest without --key and --key without --manifest are both errors; both together parse; and a subcommand word only counts in the first position. Odd-length argument lists still go through the existing pair logic, now reached via a span subspan for the subcommands.